Two things go wrong when sending network parameters to a display. When the display is set to DHCP, the tool still checks the address fields and warns about them. Those fields don't apply, because the display gets its address from the network, so the warnings are noise. Also, the "sent network parameters" confirmation names the currently selected row, not the device the settings were actually sent to. If the selection has changed, the status bar names the wrong display. Both should reflect the device and mode really being configured.

Today modifyDevice always runs settingsWarnings on the table, the target mac and the settings. If any warning comes back, it asks the user to confirm before sending. That check doesn't distinguish DHCP. Stale or empty static fields can still raise warnings even though the display will ignore them. I'll skip the check entirely when settings.dhcp is set and use an empty list in that case. I'm choosing this over teaching settingsWarnings about DHCP because the rule belongs to the send decision. settingsWarnings may have other callers that expect it to check the fields as given, and that still needs a look.

The other problem is in the confirmation. modifyDevice gets an explicit mac, but reportDone labels the device with selectedDeviceLabel(), which looks up m_selectedMac. The dialog acts on the mac it was given, so the two can differ. I'll generalise the lookup to deviceLabel(QByteArrayView mac), which takes the MAC to find. restartSelectedDevice then passes m_selectedMac, and modifyDevice passes its own mac. The header declaration and its comment change to match, describing any listed display rather than the chosen one. Inside the function, the local QString named mac now clashes with the parameter, so it becomes macText. A QByteArray converts to QByteArrayView implicitly, so both callers pass their values directly.

Edge cases: if the mac isn't in the table, deviceLabel returns an empty string, as the old function did for a missing selection. An empty mac still returns early in modifyDevice. Tests should cover two things. With DHCP set and invalid static fields, no warning prompt appears. With a selection different from the mac passed in, the status text names the passed mac's name and MAC, and falls back to the MAC alone when the name is blank.